The console's start-up does more painting than it needs to. Before any window appears, it paints the application icon at every size the desktop might ask for, even though a window usually shows only one or two of them. The background artwork also strokes five full ellipses through a clip to the rounded outline, and only a corner of each ellipse is ever seen. The sign-in window should come up sooner. The icon should still look the same at every size, including sizes nobody listed beforehand, and the background should look as it does now.

Today the start-up routine builds a QIcon by calling ApplicationIcon for each of seven sizes, 16 through 256, and adding every result as a pixmap. So seven rasterised faces, the largest 256 pixels across, are painted before the first window shows, whatever the desktop ends up wanting. PaintBackground does similar waste. It sets a clip path to the rounded outline and draws five full ellipses centred below and to the right of the picture. Clipping to a path is expensive, and most of each ellipse lies outside the picture.

For the icon, I am adding an ApplicationWindowIcon that returns a QIcon backed by a small QIconEngine. The engine paints the face on demand with ApplicationIcon and keeps each size in a QHash, so a size is painted once and then reused. availableSizes still reports the same seven squares, so the desktop sees the same list as before. paint and pixmap take the smaller side of the requested rect or size, and I clamp that to between 1 and 1024 so an odd request can't allocate something absurd or empty. clone copies the engine along with its cache.

I considered simply adding fewer pixmaps, but the list the desktop asks from is not mine to guess. Painting lazily keeps the output identical and moves the cost to when it is actually needed. The start-up caller switches to ApplicationWindowIcon, and the header gains its declaration.

For the background, the arcs' centre sits at r.right()+40, r.bottom()+60. The smallest radius is 260 horizontally and 195 vertically. Only the upper-left quarter of each ellipse reaches the picture, and none of it passes through a rounded corner. That means a plain rectangle clip gives the same pixels as the outline clip. So I clip to r and draw just that quarter with drawArc: start at 90 degrees and span 90, in sixteenths. Before relying on that I want to confirm it against the rendered picture, because a corner overlap would show up as a stray arc.

The test should ask the icon for the listed sizes 16, 48 and 256 and for an unlisted one such as 40. It should check that the returned image has the requested size and matches ApplicationIcon at that size pixel for pixel, and that availableSizes still reports seven entries.